The upload dialog tests press buttons by posting WM_COMMAND straight to the dialog and fake a double-click by posting mouse messages to the list view. So they check what the dialog does with messages that no user could send, not with real clicks. Each test also carries its own hand-written sleep-and-poll loops and its own registry-key and file-handle cleanup. I want the tests to act the way a person does, clicking the real buttons and items on screen, and to wait and release resources the same way the other Windows test code does.

Right now `PressButton` posts a WM_COMMAND with BN_CLICKED and the button's handle to the dialog. The double-click test posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list view at the centre of the item's label rectangle. Neither of these goes through focus, activation, hit testing or the shell view's own handling of real input. A dialog that only responds to real clicks, or that ignores a faked double-click, would show up as a false pass or a false failure. The fix is to drive these steps through the shared input helpers: activate the dialog, then `Click` at the button's client centre or `DoubleClick` at a point in the list's client coordinates.

`DialogRun`'s destructor has a different job. After a failed test it keeps cancelling every dialog the process owns, for up to 50 rounds, until the worker finishes. Real clicks are a poor fit there: the dialog may be hidden, may belong to a message box that is already going away, or another window may be in front. It also runs from a destructor, where an ASSERT has no meaning. So I keep the posted message under a new name, `PostButton`, with a comment saying it is for cleanup, and use it only in that loop. Every other caller, including `TakeMessage` dismissing a message box, gets the real click. The new `PressButton` asserts that `GetDlgItem` found the button, so a missing id fails clearly instead of clicking at the screen origin.

The waits are the second strand. `WaitForWindow` uses a steady_clock deadline with 30 ms sleeps. `WaitForItem` runs 200 rounds of 30 ms. `WaitForBoxText` runs 100 rounds of 30 ms. `TakeMessage` checks `IsWindow` 100 times at 20 ms. I replace all of these with the shared `WaitUntil`, keeping about the same budgets: 6000 ms for items, 3000 ms for box text, `kWindowTimeoutMs` by default for windows. `TakeMessage` switches to `WaitWindowGone` with 2000. The lambdas save their result (the found HWND, the matched index, the last box text) into captured variables. That way the callers still get the last value seen when the wait times out, which keeps failure messages useful. `<chrono>` is then no longer needed.

Third, the registry and file helpers close handles by hand. `SetRemembered`, `ReadRemembered` and `MakeFile` switch to `zq::ScopedHKEY` and `zq::ScopedHandle`. `MakeFile` checks `Valid()`, because the scoped type treats INVALID_HANDLE_VALUE as empty. That needs confirming in the header, since the other code tests `!h` instead.

The same shared helpers are replacing `PumpUntil` and the scattered Close calls elsewhere. So this file should follow the same pattern rather than keep its own. One thing I should check is whether `WaitUntil` pumps messages. The worker thread owns the dialog, so pumping on the test thread is harmless, but it should not be required here.

For the tests themselves, the existing ones should keep passing with real input. The double-click test should still return 0 and `g_root + L"\\f.txt"`. That now proves the shell view accepts a genuine double-click. Real input requires an interactive, unlocked desktop, and this has to be noted for CI. A test that fails partway should still clean up through the posted cancel.